When searching by name with the option to include memos turned on, records whose memo contains the query (or equals it, with 完全一致のみ) are not found unless the name itself matches. The name query is only checked against the record's decoded fields. Memos are a user's own notes on a recipe, so searching them is the point of the option. A name search with memos included should also return every record whose memo matches the query. An empty name query should match no memo. The fast pre-decoding line filter must never drop such a record.

Right now MatchRecord finishes with matchesName, so a record counts only when its own fields contain the name query. LineFilter has an earlier step. For each non-empty name or class query that decoding cannot form, it stores the text, and mayMatch rejects any raw line lacking one of those texts. A record found only through its memo would fail both checks. The filter would even skip the line before decoding it.

I will have the scan read the memo file once per search and reduce it to a set of matching ids before walking the data file. Checking the memo for each record would mean a lookup per record, which is costly. readMemo reads the file from its start for a single id, so calling it per record would be very slow. The set is computed once, and exact versus contains follows c.exactOnly the way name matching does. If memos are off or the query is empty, the set stays empty. MatchRecord takes an optional pointer to the set and falls back to it only after matchesName fails. The default of nullptr keeps existing callers working as before.

In LineFilter I have to know which required text is the name query. Today the loop treats name and class the same. I will push the name first and record that with a flag. When the name text is missing from a line, the line can still pass if its leading field, the id up to the first comma, is in the set. The class requirement stays strict, since memos do not affect the class. The filter holds the set by pointer, so the set must outlive the filter. Both scan paths declare the set before the filter. If the set is empty I keep no pointer, which skips the id parse on the hot path.

Tests should check several cases. A record with a non-matching name but a matching memo is returned with memos included and not returned without them. Exact mode needs an equal memo, not just a containing one. An empty name query finds nothing through memos. A class query still filters out memo hits of the wrong class. Duplicate ids in the memo file keep the first entry.